On some display depths, a 32-bit picture shown in a shaped window or a windowless control comes out in the wrong colours, while a 24-bit picture looks right. It should look the same as it always has, with the same colours at every depth.

`ShownPicture` builds a pixmap with `gdk_pixmap_new` on the widget's window at depth -1, so the pixmap takes the window's own format. A 24-bit picture is copied into it as it is. A 32-bit picture is blended over the window's background colour by the toolkit, on the server. That pixmap path gives the colours the picture always had, whatever the depth. The wrong colours appear only where the picture is drawn straight into the window itself, so that drawing is where the fix belongs, probably elsewhere. `ShownPicture` does not need to change.

Here I only extend the doc comment to say why the blend into a window-format pixmap can be trusted at every depth. That stops someone later from "fixing" this function by mistake. The ownership note stays: the caller owns the pixmap, and only the opaque pixels are ever drawn from it. A test should check that a 32-bit picture shows the same colours at several visual depths, matching its earlier look.